The locale's decimal separator lives in process-wide state in the platform layer. The GUI and the command line each set it at start-up, and every test has to reset it. Any code can read it without saying so, and results quietly depend on whoever set it last. The separator should instead be passed explicitly from where the locale is read to the code that needs it, so that dependencies are visible and tests do not rely on shared state.

The platform file keeps a function-local static string behind separatorSlot(), defaulting to ".". setDecimalSeparator stores its argument there, falling back to "." when it is empty. App::Open sets it from QLocale, the CLI main sets it from its options or the environment, and tests reset it in SetUp. Because it is a hidden global, a test that sets "," can leak into the next one, and readers like the CLI's EpochName pick it up implicitly instead of using the format they already hold. I am removing the slot and both functions entirely rather than keeping them as a fallback, so every remaining caller is forced to compile against an explicit value.

The header comment needs rewording to say the separator is handed down. App keeps its own copy and exposes it through decimalSeparator(). That copy goes to MainWindow, and from there presumably to FormatSelector, EpochSelector and StoredRowReader through their constructors. The CLI uses options.outFormat.decimalSeparator. Tests then build the window with a member separator. The import test sets it to "," before start() and checks that import reads it the same way typed entry does.